The texel gather for 16-bit 565 textures is a hot spot in the fragment pipeline. Even in the SSE2 build, each group of four fragments computes its fixed-point coordinates in vector registers, then drops to a per-lane scalar loop to turn them into texel addresses, wrap them, and read the four neighbours. In the common case all four fragments sample the same mip level, and that scalar work is mostly wasted. That case should run faster, while the texels and filter weights delivered to the shading stage stay exactly the same for point-sampled and bilinear lanes, including at texture edges.

Today `gatherEight565` handles eight fragments as two groups of four. For each group it builds the per-lane level scale, subtracts a half-texel offset on bilinear lanes, converts to 8.8 fixed point with `toFixed8Four`, and stores `u`, `v` and the `bilinear` mask to small arrays. Everything after that is scalar: per lane it works out the texel coordinates, reads two bytes per texel through the `at` lambda, and fills `q.t00`..`q.t11`, `q.fx` and `q.fy`. The vector registers are spilled only so a loop can reload them one lane at a time.

When all four lanes share a level, the address arithmetic is uniform and can stay in lanes. The code already has `scale` as a vector, so I test for a shared level by comparing its bit pattern against lane 0 with `_mm_cmpeq_epi32` and a full `_mm_movemask_epi8`. I compare scale rather than the `level` indices because the vector is already in hand. Distinct levels should have distinct scales, so this is probably equivalent, but it is worth confirming. If the test fails, the existing scalar path runs unchanged, so mixed-level groups keep today's behaviour.

Inside the fast path the steps are straightforward. The integer texel is `uf >> 8` with an arithmetic shift, so negative coordinates floor correctly. Wrapping is an AND with `width - 1` and `height - 1`, which relies on level sizes being powers of two. That assumption needs a look at how `Level` is built, and it also decides whether repeat wrapping matches what the scalar path does at edges. The neighbour is +1 only on bilinear lanes, masked again so that `width - 1` wraps to 0. The row offset uses a shift by `countr_zero(rowBytes)`, so `rowBytes` must itself be a power of two, which I still need to check. Each texel offset is row plus twice x.

For point-sampled lanes both neighbours equal the base texel and the weights are zero, so one texel is taken four times. The weights are the low 8 fractional bits, ANDed with the bilinear mask and narrowed to 16 bits with `_mm_packs_epi32`. Values from 0 to 255 cannot saturate, and `_mm_storel_epi64` writes exactly four lanes at `q.fx + half`. That assumes `q.fx` and `q.fy` hold 16-bit elements, which I should confirm. The loads stay scalar, since SSE2 has no gather. I read them with `memcpy` into a `uint16_t`, which is correct on little-endian hosts and matches the byte order `at` assembles. Adding `<bit>` and `<cstring>` covers `countr_zero` and `memcpy`.

Because every offset is masked inside the level, these loads need no bounds test. Tiny levels still need care: with width 1 the mask is 0, so both neighbours collapse onto texel 0, which should be correct. After filling the group, the path skips the scalar code and moves to the next group.

Tests should show the fast path is bit-identical to the scalar path. They need groups where all lanes share a level and groups where they do not, and groups mixing point and bilinear lanes. They also need negative and far out-of-range coordinates, right and bottom edges where the +1 neighbour wraps, the smallest mip levels, and a non-square texture. Checking both `q.t**` texels and `q.fx`/`q.fy` weights for each lane pins down the result.